The handin source and the duplicate-file check each carry their own copy of the code that decides whether two spellings of a path name the same file. These copies could drift apart. One shared definition is wanted so both places always agree on file identity.

Right now `HandinSource` builds `identity_` through a local `fileIdentity` helper in an anonymous namespace. That helper calls `weakly_canonical` and, if that reports an error, falls back to `lexically_normal`, then converts the result with `utf8Path`. `firstTime`, which skips files the user gives more than once, repeats the same steps inline. If someone tightens one copy, for example to handle case folding or a different fallback, the other copy stays as it was. A file could then count as "seen" under one rule and get a different identity under the other.

I'll move the logic into the path utilities, beside `utf8Path`, as `canonicalPathText`, with a header comment that states the fallback. Both callers will use it, and the local helper goes away. I'm not adding a class or cache, because a plain free function next to the other path conversions fits. Behaviour should not change. A test should confirm that "a/../b", a link, and the plain path all give the same text, and that a path that cannot be resolved still comes out lexically normal.